The port class guards its own state in many places, such as setters that refuse while open, Open/Close, the Apply* routines, event dispatch and the queued callbacks. It does this through the public Connected() accessor instead of the connection state it keeps itself. I want these internal checks to depend only on the port's real connection flag, so that what the accessor returns cannot change how the class protects itself. Behaviour should stay the same otherwise. I also want the switch statements and initializers in these sources to match the project's formatter, so later diffs stay clean.

Today every internal guard in TBComPort asks Connected(). That covers SetPort and SetSyncMethod raising MsgWhileOpen, the early return in Open, the `!Connected() || FClosing` test in Close, the early returns in ApplyBuffers, ApplyDCB and ApplyTimeouts, and the loop in DispatchEvents that stops once a handler has closed the port. TComThread does the same inside its queued lambdas. In smWindowSync it checks `port->Connected() && port->FSession == session` before RunStep, and in ReportDeviceLost it checks Connected() before OnDeviceLost. Open sets FConnected to true directly, so the field is the real record of whether the device is open, and the accessor sits on top of it.

The trouble is that these guards rely on the public accessor and not on the state they are meant to protect. Connected() is part of the class's outward interface. If it is virtual, or later does more than return the flag, then the internal invariants change with it. That could make a setter silently allow a change while the handle is live, or let a stale queued event run after Close. I should check whether Connected() is virtual or overridden anywhere. Either way, the internal code should read FConnected, which is the flag it owns and which Open and Close maintain.

I could instead make Connected() final or non-virtual and keep the calls. That changes the public contract for anyone who builds on the class, and it still couples invariant checks to a getter. Reading the field is a local change with no effect on callers. TComThread already reaches into the port's private state (FSession, FPendingEvents, FSyncCv, FDoneId), so it probably has friend access and can read FConnected the same way.

I need to keep the edge cases intact. The Close guard keeps its FClosing half, so a re-entrant Close during shutdown still returns early. DispatchEvents still checks FDestroying next to the flag. The queued lambdas run on the owner thread via Qt::QueuedConnection, the same thread that normally calls Close, so reading FConnected there means the same as the accessor did. The session comparison still rejects events from an earlier open. None of the conditions change shape; only their source changes.

While I'm in the file, I'm applying the formatter's style. The single-line case labels in RunStep go onto separate lines. The order array in the smWindowSync branch collapses onto one line. The ServeHandOver invokeMethod call is wrapped. The sibling source gets the same treatment for SpeedCode, the parity switch in MakeTermios, and the EventBits/ErrorBits tables. These edits are whitespace only, and I'll keep them separate in my head from the guard change when reviewing.

Tests should show that behaviour is unchanged. SetPort and SetSyncMethod still raise while open. A second Open is a no-op, and Close on a closed port does nothing. After Close, queued smWindowSync events and device-lost notifications from the old session are dropped. A handler that closes the port mid-dispatch stops the remaining events. If Connected() turns out to be overridable, one more test helps: a subclass whose Connected() lies should not change any of those outcomes.